The merge benchmark compares the merge time against a single plain `cp` of the pack. That comparison is unfair. The merge flushes its new pack to disk, but `cp` returns while its data is still in dirty pages. A single copy timing is also noisy. It may be inflated by dirty pages left over from generating the pack.

The benchmark should compare the merge against a copy that also reaches disk, while still reporting the plain copy. Every timed run should start from a clean, warm cache, and copy timings should be robust enough that the "≤ 1.5× copy" goal means something.

Right now the benchmark warms the page cache with `fs::copy_file` to the target. It then times one shell `cp` of the pack, removes the copy, and runs the merge. It prints `merge_seconds / copy_seconds` against a 1.5 goal.

This has two problems. First, `cp` finishes once its data is in the page cache, while the merge flushes its new pack to disk, so the baseline is too optimistic. Second, nothing flushes dirty pages before timing starts. The generated pack and the warm-up copy can leave writeback pending, and that writeback lands on whichever timed run happens next. The merge might pay for it, or the single cp might.

I'll wrap the copy in a lambda that runs `sync` first and then times `cp`. It optionally appends `&& sync` so the copy is flushed the way the merge's output is. The lambda removes the copy and returns the elapsed seconds. Since it is a lambda inside `main`, a failing `system` call exits with `std::exit(1)` instead of returning from `main`.

I time both variants before the merge, then `sync` once more so the merge also starts clean. After the merge I time both again and keep the minimum of each. Taking the minimum of a before and an after run damps noise from cache state or background activity without making the benchmark much longer. Averaging would let an outlier drag the baseline around.

The output becomes two lines. One gives cp, cp+sync and the merge time, now labelled as synced to disk. The other gives the ratio to each copy time, with the goal attached to the cp+sync ratio, since that is the like-for-like comparison. Using `std::min` probably needs `<algorithm>`, which I should check is included.

The copy goes to the same `copy` path each time and is removed after each run, so repeated runs don't accumulate files. Worth checking by hand: both ratios print, the synced copy time is at least the plain one, and the temporary copy is gone after the run.